Editing a Thunar custom-actions file that holds an empty list written as a single self-closing tag, such as `<actions />`, fails today with "no <actions> element". The edit should add our action by opening up that tag. When there is nothing to remove, the file should be left untouched. Users with an empty actions file should be able to install the action without hand-editing.

Right now `scanActions` records the root's end only as where `</actions` begins, through `tagStart`. A root written as `<actions />` still produces an end element, but there is no closing tag in the text to find. `closingTag` stays below zero, and the function reports "no <actions> element" even though the document is a valid, empty list. `editThunarActions` then gives up before it inserts anything.

I'll keep track of where the "/>" of that empty root sits. I find it by searching backwards from the reader's character offset when the end element carries no closing tag, and I only report the error when neither position is known. When there is a replacement and no closing tag, I swap the "/>" for ">\n", then the action XML, then "</actions>". That way everything before it, including the declaration and the space inside the tag, stays as written.

Writing a fresh root would be the other route, but it would throw away the user's text for no reason. Removal needs nothing new: with no matching actions, the file should come back byte for byte.

The test pins this down. Starting from an empty self-closing root, the result should begin with the declaration, then `<actions >`, then a newline and `<action>`. It should end with `</action>`, a newline, `</actions>` and a final newline. It should hold exactly our unique-id. Removing from that same file should return it unchanged.